The split benchmark only measures whichever scan the processor picks, which is AVX2 where it is available. There is then no number for the portable scan on the same machine. A benchmark of the portable split is wanted, so the two speeds can be compared side by side.

BM_SplitOnly_Memory copies LargeScenario's bytes outside the timed region on each iteration. It then times ScenarioText::FromFileBytes, which scans with AVX2 when the processor has it. Now that there is an overload taking a ByteScan, I can name the scan directly. I add a sibling benchmark that is identical in shape: copy under PauseTiming, wrap the copy in platform::FileBuffer, pass nullptr for labels and ByteScan::Portable. It keeps the same millisecond unit, MinTime(0.5) and bytes-processed accounting, so the two rows read as a direct comparison. I prefer a separate benchmark over parameterising the existing one by scan. That leaves its name and its results unchanged.

If I asked for Avx2 on a machine without it, the overload would fall back to portable. Asking for Portable is always honoured. The benchmark therefore means the same thing everywhere. DoNotOptimize on the result keeps the split from being dropped. Correctness of both scans belongs in the tests, which should run the same inputs through each scan the processor has.